Users of the tool dialogs (such as the dB converter) have no way to take a tool's values into a report without retyping them. Each tool window's system menu should offer a way to copy the tool's current values, and another to copy a command line that reproduces them. The copy must reflect what the tool has actually applied, not text still being typed, and it must change nothing in the tool.

Today CToolDialog only inherits CDialog's constructor and knows nothing about its model. It can refresh its controls, but it cannot report the model's values. I'll give CToolDialog a reference to its CKorObj, passed in by each tool's constructor (CTooldB passes *model). It will handle OnSysCommand for "Copy Values" and "Copy as Command" and put the text on the clipboard through the host. The copy has to come from the model, not from the edits. An entry typed but not yet applied must not leak into the copied text. Choosing from the window menu must not count as leaving the edit either: nothing gets applied, the focus stays where it was, and the dialog stays open. Sub-tools opened over a model of their own should copy that model's values.

For the dB tool, the test should type 100, apply it with the arrow, then type 5 and copy. The clipboard should read exactly "absolute_value = 100.0\ndb_value = 20.0 dB\n". The edit should still show 5 and keep the focus, and the model should still hold 100. The shared test checks every tool the same way.